The reduce command and the quality command each decide on their own which pictures to work on when no pictures list is found, falling back to the whole strip as one picture. The two copies are written differently and could drift apart. One shared rule is wanted, so both commands always treat a list-less strip the same way.

Today reduce_command calls a local strip_pictures, which returns keys.pictures when keys.picture_pixels is non-negative, and otherwise a single strip_picture named after the input file with the strip's width and height. The quality command does the same thing inline in a slightly different form. It starts from keys.pictures and pushes a whole-strip picture when picture_pixels is negative. Nothing ties these two together. A change to one, such as how the fallback is named or sized, would quietly miss the other. The right home for the rule is next to find_keys_here and strip_keys, since it only interprets what the walk found.

I plan to add pictures_or_whole, taking the keys, a width, a height and a name, to the keys header and source. It takes plain dimensions rather than a pic15, so the quality command, whose strip type may differ, can use it too. Then I drop the local helper and the inline block. Behaviour should not change. Quality passes argv[0] and reduce passes settings.in as the name. A test should pin down that a negative picture_pixels yields exactly one picture of the given size and name, and a non-negative one returns the list unchanged, even when it is empty.